An event handler on the script engine can currently call Clear, LoadFromFile or ExecuteScript on the same engine while ExecuteScript is still running. Doing so replaces or frees the statements and text the run is reading, so the run carries on over memory that is gone. Behaviour is undefined and may corrupt the script or the database work. Calls like this from a handler during a run should fail with a plain Exception that names the operation. They should leave the engine unchanged, and the run should finish normally and keep everything it committed.

Today ExecuteScript binds the query to the database, clears, parses the loaded text, and then loops over FStatements. It raises AfterStatementExecute, OnStatementResult, OnExecuteError and OnCheckStop as it goes. Every handler receives the engine itself as sender. Nothing stops a handler from calling sender.Clear(), which empties FStatements and FDirectives while the loop is still walking them. LoadFromFile and SetScriptText swap out FScript, which the statements probably point into. A nested ExecuteScript clears and re-parses underneath the outer loop. Each of these leaves the outer run reading freed objects.

I could make the run work on its own copy of the statement list, or queue such calls until the run ends. Copying costs memory on large scripts. It would also need to hold the script text alive, because statements refer into it. Deferring hides the failure and leaves unclear what a nested ExecuteScript should mean. Refusing is explicit and cheap, and it matches how the engine already reports misuse through Exception. So the engine gets a FRunning flag that is set only around the statement loop. A refuseWhileRunning helper throws "<operation> is not allowed while ExecuteScript runs" before any state is touched. That way a refused call changes nothing. Clear, ExecuteScript, LoadFromFile, ParseScript and SetScriptText all check the flag. SetScriptText moves out of line in the header so it can do this.

ExecuteScript itself clears and parses before the loop. The internal clearing therefore goes through a private clearLists that does not check the flag, and public Clear calls it after the check. ParseScript runs before FRunning is set, so the run's own parse is not refused. The flag must also be reset however the loop ends, including when an error stops the run or an exception leaves it. A scope guard around the loop is probably the cleanest way to do that. I need to confirm every exit path clears it, or the engine would refuse everything afterwards. LoadFromFile has to check before it reads the file, so a refused load does not even open it. The header comment should list the guarded operations and mention the fourth event, OnCheckStop.

For the test, I want every pairing of the four events with Clear, LoadFromFile and ExecuteScript. The script inserts a row, selects, inserts into a missing table, then inserts again. That makes each event fire at least once. The recorder is attached with OnError::GoOnKeep, so the error does not stop the run. Each of the three recorded handlers chains to the recorder's handler and then tries the operation once. It records either "allowed" or the exception's class name and message. LoadFromFile points at a real temporary file holding a DELETE, so an accidental success would visibly change the loaded text rather than fail on a missing file.

The test should pin down the following. Exactly one refusal is recorded, with text "Exception: " plus the operation name and " is not allowed while ExecuteScript runs". After the run the engine still has four statements and the original script text. The recorder's sequence is exactly done 0@1, row ID=1, done 1@2, error 2@3, done 2@3, done 3@4. The table holds 1 and 3. The engine and connection sit in an inner scope so the database is read after they are gone. OnCheckStop has no recorder entry, so it is set directly.

Alongside this, the EngineTest check that a new engine is empty goes away. The ownership test becomes compile-time static_asserts. The query's SetSQL and SetSQLView copy a text taken from the query's own SQL() before replacing it, with a test for both. These are separate safety fixes in the same spirit.